When I click the TCP server's listen button on a port that is already in use, nothing happens. The button stays on "监听" and the server log stays empty, so I can't tell that the listen failed or why. I want the log to state the failure and its reason.

Today on_tcp_server_link_clicked calls tcpServer->listen, and on failure it simply returns. The button text is unchanged and nothing goes to txtDataServer, so a busy or disallowed port looks like an ignored click. The existing test even pins this silence down by asserting the log is empty after trying to bind a port held by a QTcpServer blocker. I plan to log a line through MessageLog::append in the same SteelBlue style and Scroll::None as the "监听成功" message. It will read "监听失败,原因:" followed by tcpServer->errorString(). I HTML-escape that string because the log takes markup. I'll keep the early return so the button still reads "监听".

The test changes to expect exactly one line starting with that prefix, and it prints the line if it doesn't match. It then clears txtDataServer so the later listen-and-stop checks start from an empty log.